Above a certain row count, our two-site split hands the matrix to Eigen's divide-and-conquer SVD. With Eigen 3.4.0, for some complex matrices, that routine returns factors that are several percent wrong, even in the leading singular values. We use them anyway. The truncated bond then carries wrong weights and the simulation quietly drifts. The split should always give singular values and factors that actually reproduce the input matrix, up to what truncation cuts off. The faster path should stay in use whenever its result is sound, so large splits keep their speed.

At present, Decompose picks one SVD by row count. When UsesDivideAndConquerSvd(m.rows()) is true it runs a thread_local BDCSVD, and otherwise a thread_local JacobiSVD. Both are asked for thin U and V. A shared lambda copies the singular values into s and the factors into u and v. Nothing checks the result. If the divide-and-conquer routine returns a bad factorisation on some complex input, the bad values go straight into the split, and the truncation and renormalisation downstream cannot tell.

The cause is in Eigen 3.4.0's BDCSVD, not our code, so I cannot fix the routine. One option is to drop BDCSVD and always use Jacobi, but that throws away the reason the row limit exists. Another is to compare the BDCSVD values with some independent computation, which costs as much as the SVD itself. What I will do is check whether U diag(s) V^H rebuilds m, and fall back to JacobiSVD when it does not. A full rebuild is an O(n³)-ish product. Instead I apply both m and the factorisation to two fixed probe columns. That is a handful of matrix-vector products: m·P, then V^H·P, scaled by the singular values, then multiplied by U, then subtracted. A random-looking dense probe with no zero entries and no two entries alike is very unlikely to sit in a subspace where the error vanishes. Two columns give a second chance. The probes are built from polar forms with fixed sin/cos patterns, so the check is deterministic. They are kept per thread and rebuilt only when the width changes. The scratch matrices are thread_local as well, matching how the SVD objects are already kept.

For the tolerance, a correct factorisation rebuilds to around 1e-14 relative to the norm, and the broken ones are off by percent. A relative bound of 1e-10, scaled by m.norm() times probe.norm(), separates the two with a wide margin. I will write the comparison as "error ≤ bound" so that a NaN anywhere makes it false and triggers the fallback. A zero matrix gives a bound of zero and an error of zero, which passes. Matrices at or below the row limit skip the check and go straight to Jacobi, as before. The copy-out becomes a small Take template so both paths share it, and the lambda goes away. The control flow becomes: try BDCSVD if allowed, return on success, otherwise run Jacobi.

Nothing else should need to change. The signature and output of Decompose stay the same. It does add `<complex>` for std::polar. A header with a known failing matrix is needed for the test, probably a fixed table of entries with its row and column counts.

The test should load that matrix, assert that its rows fall on the divide-and-conquer side, and run SplitTwoSiteMatrix. It should then compare against a JacobiSVD reference. The leading lambda, once the renormalisation is undone by the root of the kept squared values, should match the exact leading singular value to 1e-9. Rebuilding from left, lambda and right should miss m by no more than the norm of the values cut off, plus a small slack.